The mouse mapping test only checks a client area of width 0. A zero-height client area, which is just as possible when the window is minimised or there is no display, is never exercised. Both degenerate sizes should pass window points through unchanged, and mouse move messages should keep both X and Y as sent.

Today the test in the DeferredMessages fixture sets Manager().mouseRect to a rectangle 0 wide and 576 high. It checks that MapWindowPointToLogical leaves (300, 200) alone and that a WM_MOUSEMOVE at that point leaves mouseX at 300. Nothing covers a rect that has width but no height. In that case a mapping that scales by height would probably divide by zero, or the guard might test width only. Also, mouseY is never checked after the message, so a pass-through that broke only Y would go unnoticed.

I'll turn the single case into a loop over two empty rects: width 0 with height 576, and width 768 with height 0. Each pass runs the same mapping and message checks, and both passes also assert that mouseY is 200. I use SCOPED_TRACE on the rect's height to tell the passes apart in any failure. Height is a field that differs between them, so it is enough. If the zero-height case fails, the mapping code probably needs its guard widened to cover height too, and that needs checking.